When a file cannot be read or written, the program only says that it failed, e.g. "Could not open file!" or "Could not read the parameter file: <path>". The operating system's reason, such as a missing file or denied permission, is lost. Users need to see why, so failures carry that reason. Reading should also know what kind of file it is reading: settings, history, parameters, a linearisation table or a firmware image.

Today ReadWholeFile takes a path and an output string and returns only a status code, and SaveFileAtomically works the same way. Callers that report the failure therefore build a generic message without the reason. I am making reading take a FileKind argument naming what the file is, plus an optional string that receives the reason. Writing gets an optional reason string too. Callers then wrap their message with WithReason. Using the kind in the signature, instead of a generic read, probably lets the reader apply rules for each kind of file and word its reason to suit.

Because the signature changes, every caller has to be updated. The settings-migration test here now passes FileKind::settings to both reads and checks the same contents as before: the first move happens, and a later move does not overwrite the newer file. The chart tests stop using ReadWholeFile just to inspect their output and read it through QFile instead. That keeps the tests independent of the new rules.